The switch in TMainModel::ApplyOptions that maps a report kind to the action to rerun puts each case label, assignment and break on a single line. This differs from the usual one-statement-per-line layout. Reformat it to match, without changing behaviour, so the file reads consistently and diffs stay clean.

ApplyOptions calls ReadSettings and then switches on ReportKind. Kinds 3, 4, 22, 23 and 24 each pick an action name. Any other kind returns nullptr, and otherwise the chosen name goes to ActionNamed and then RunStatistic. Every case is crammed onto one line with its assignment and break, which is harder to scan and breaks the layout the formatter probably enforces. I am only splitting each label, assignment and break onto its own lines. The case values, the strings and the default return stay exactly as they are.

The string "actSerashEnginePhraseEngine" looks misspelled. I leave it untouched because it has to match whatever action is registered under that name, and renaming it here could make ActionNamed fail to find the action. That deserves its own look. No tests are needed, since behaviour does not change. A build and a quick rerun of one of these reports is enough.